Every test that fakes the optical seam has to override all six IOpticalServices methods, even the ones it never uses. Each test also installs its fake with SetOpticalServices (or SetUiServices, SetAudioServices) and must remember to put nullptr back afterwards. That is noisy, easy to get wrong, and a failed assertion partway through can leave a fake installed for the next test. Test fakes should declare only the calls they care about, and installed services should be undone automatically when the test or fixture ends.

Right now RecordingLog in this test derives straight from IOpticalServices. It only cares about BurnLogString and LockAndDismountVolume, but it still spells out UnlockVolume, ReadSectorsWithRetry, ScsiRead10 and ScsiWrite10 as stubs returning 1. The same boilerplate appears in BurnLogRecorder, DriveStub, FakeOptical and MemoryDisc in other test files. InstalledServiceGetsTheCalls calls SetOpticalServices(&log), runs the calls, and only then calls SetOpticalServices(nullptr). If an ASSERT inside fails and returns early, the global keeps pointing at a stack object that is about to go away. I will add a shared test-support base, NullOpticalServices, with do-nothing defaults, and derive the fakes from it. RecordingLog then keeps only its two overrides.

I also want a RAII guard templated on the setter, ScopedServices<SetOpticalServices>, so the same guard covers UI and audio services too. That is better than adding yet another TearDown. In this test I put the guard in an inner block. That way the service is uninstalled before I check log.lines, and the test still shows that the calls reached the recorder while it was installed. In fixtures the guard becomes a member declared after the fake it points at. Members are destroyed in reverse order, so the guard resets the global before the fake is destroyed. The manual resets in SetUp and TearDown go away. One thing to check: the stub UnlockVolume used to return 1 here, and dropping it changes nothing, because this test never calls UnlockVolume.